When the window loses the focus while a key is held down, the key-up never arrives. The game then behaves as if the key were still pressed, so the paddle keeps moving until the player presses and releases that key again. A held pointer has the same problem. Front ends need a way to tell the session that the focus is gone, so that every held key and the pointer are released at once. Also, the watching title always says "10 s" for Left/Right. It should state the session's real jump length, as the help now does.

Today `Session::keyDown` passes a key straight to `game->keyDown` when nothing is being watched, and `keyUp` does the same with `game->keyUp`. The session does not remember which keys are down. When the window loses the focus mid-press, the operating system delivers the key-up to some other window. The game never gets it, and a steering key stays pressed. The session has nothing to tell it which keys it would need to release. Pointers already have a way out in `pointerCancelled`, but no single call covers both keys and the pointer.

I will keep a small list of held keys on the session. `keyDown` adds a key to it, only on the live path and only once, because auto-repeat sends the same key again and again. Auto-repeat is why I check with `std::find` before pushing instead of counting presses. `keyUp` removes the key. Then a new call for losing the focus empties the list with `std::exchange` and runs each key through the ordinary `keyUp`. The game sees an ordinary key-up, `steer()` runs as usual, and no separate release path has to be kept in step with the normal one. The call finishes with `pointerCancelled()`, so a held pointer stops steering too. I could instead ask the driver to release everything. That would need a new driver call and would not touch the session's own pointer state. Keeping the list in the session keeps the fix in one place.

There are edge cases. Keys go into the list only when the session is not editing and not watching. Escape during a trial returns early and never gets added, which is right. If the mode changes while a key is held, for example a recording starts or the editor opens, the key can stay in the list. Releasing it later goes through `keyUp`, which in the editor hands it to `editorShown->keyUp` and while watching skips the game. That is harmless. Because the list is swapped out before the loop runs, the `keyUp` calls cannot change it while it is being walked. The header needs the new member, and the implementation probably needs `<algorithm>` and `<utility>` if they are not already included. Each front end still has to call this on its focus-lost event. I need to check each one.

While I am in this code, I will make the title build the Left/Right text from `jumpLength` with `%g s`, the same way the command-line help now formats it, instead of a hard-coded "10 s". The existing test expects "10 s back/on", so `jumpLength` is probably 10000 ms and must stay that value for the test to pass.

I will also clear up two confusing names. `player_` holds the `ScriptPlayer` being watched, while `player()` returns the player's own input, so I rename the member to `playback`. `fresh` reads oddly beside "fresh seeds", so it becomes `newGame`. `steer` can pass `game->paddle()` directly instead of copying it field by field, provided `mouse.steer` accepts a `Driver::Paddle`. I need to confirm that on the mouse side.

A test should hold a steering key in a live game, call the new focus-lost method, and check that the driver sees the key released and the paddle stops. A second call must not send another key-up to the game, though a later real key-up for the same key still goes to `game->keyUp`, since `keyUp` does not look at the list. A held pointer must stop steering. The title test can stay as it is, which confirms that the text still reads "10 s".